When many clients connect to the daemon at once, the listener takes only one connection from the backlog each time its loop turns. On a busy daemon, each of those turns sits among other work, so a client that connects right after a crowd of thousands can wait seconds before it is accepted. Backlogged connections should be picked up in a few turns, not one turn each, so that latecomers are not stuck behind the crowd. Every accepted peer must still be checked and then handed over or refused exactly as it is today.

Today acceptLoop co_awaits async_accept, then handles the single socket it gets back. Handling means setting FD_CLOEXEC, reading the peer's credentials, asking trustedPrograms for a refusal, and then either closing the socket and calling onRefused or calling onConnection with an adopted Connection. After that it loops and awaits again, so every backlogged connection costs a full trip through the io_context. I want the loop to drain what is already waiting before it yields. To do that I move the per-socket handling into a small free function, hand, that takes the State and the socket. The async accept and the drain then share the same check. The early `continue` on refusal becomes a `return` in hand.

After the first socket from the async accept, I call the synchronous accept repeatedly. The loop is capped by a new Listener::acceptBatch (256 in the header) and also stops when `stopped` is set. It breaks on any error, which is usually would_block once the backlog is empty. The synchronous accept only works this way if the acceptor is non-blocking, so I set that once at the top of acceptLoop and ignore any error from doing so. I use a cap instead of draining until empty so that one turn stays bounded and other handlers still get to run while a crowd keeps arriving. This matches the FrameReader change that limits one read to maximumRead.

A subtler point is that drain errors, including running out of descriptors, only break the batch. The next async_accept then sees the error and goes through the existing descriptor-backoff path. The test should connect three batches' worth of clients with a single-threaded context. It should step run_one_for, then assert that all of them are handed over and that the number of turns is about crowd divided by acceptBatch plus some slack, not crowd.